Entities the toolkit does not model survive a DXF round trip, because their groups are kept as read. From a DWG file, though, such an entity's data is lost, so saving the drawing drops or damages it. Unmodelled DWG entities should be written back unchanged to files of the release they came from.

Today UnknownEntity holds only a vector of RawTag, the groups after the common ones as read from DXF. A DWG object has no group codes. What follows the common data is a bitstream of type-specific data plus handle references, so nothing from the DWG reader can go there. I want a separate member that holds the DWG form as read: the fixed type number, the data after the common data, and the handle references after the common handles. Each of the two streams needs an explicit bit count because it need not end on a byte boundary. Translating the bits into tags is not an option, since their meaning is unknown. Keeping them only lets them go back unchanged to files of the release they came from. A class object is named by its DXF name rather than a type number, so type stays 0 for it. I default operator== so the struct can be compared.

The field table for UnknownEntity needs a "dwg" entry of monostate kind marked kNoRelease, as tags has, since the DWG codec keeps it whole. The DWG reader and writer still need a look to fill and emit it, and they should probably carry the bits only when the target release matches. A test should read a DWG entity the toolkit does not model and write it to the same release. It should pin down that the type, both bit strings and both bit counts come back equal. It should also pin down that a non-byte-aligned bit count survives.